Desktop media integrations can only show cover art for the current track if it can be reached as an image file, and the player doesn't provide one today. The engine should be able to get the current cover written to disk next to the session file, with a URL it can then advertise. When there is no cover, or the write fails, the integration should simply show no art. The engine must stay unaware of how pictures are encoded.

The shell interface the engine talks to currently covers tags, cover loading and session saves. It also declares SessionRecord itself, with its defaults written as literals: 0.8 volume, 460 by 660 size. Those same literals are repeated in EngineConfig in the records header. I'll move SessionRecord into the records header beside the other boundary values, and give it named default constants that EngineConfig shares. That way the fresh-start defaults and the saved-record defaults can't drift apart, and the load side can probably use the same constants to replace bad values. The shell header then drops its vector include and only needs string, for the URL.

For the picture itself I'll add a second pure virtual, save_now_playing_art. It takes the optional CoverImage and the session path, writes now-playing.png beside the session file on the engine thread, blocking, and returns an optional file URL. I won't return a Result here. A missing cover and a failed write both just mean "no art", so nothing useful would reach the status text. Keeping the PNG encoding in the shell keeps it out of the engine. Main's implementation and every test fake still need the new override. Tests should check that no cover and a write failure both give nothing, and that the URL points at the file beside the session.